When parameters are applied to a voice, its gain, pan and modulation depth jump straight to the new values, which can click. They should move smoothly from the values they had to the new ones. The whole crowd's fade to silence and back should also share the same fade length as a voice's delay-time fade.

Right now the header has only kVoiceFadeStep, the per-frame amount by which a voice fades out and back in when its delay time changes. Its comment puts that at 5000 frames, but that count is not stored anywhere. VoiceState already has step fields such as delayModDepthStep, which stepRamp adds each frame, and the other file has gainStep, gainTarget, panStep and panTarget. But when new settings land, gain, panGain and delayModDepth simply take the new value. I want one call that takes the values from before, holds each field there, and sets its step so that it reaches the value just converted over a given number of frames.

I am adding glideFrom(gainBefore, pan0Before, pan1Before, depthBefore, frames), built on a small helper. When the old and new values are equal, the helper sets the step to zero and leaves the value alone, so a field that doesn't change never ramps. The call returns true if any field moves. The fade length becomes kFadeFrames, alongside kFadeStep, so the crowd's dip can use it too. kVoiceFadeStep stays as an alias, so existing users keep compiling. Whoever calls glideFrom still needs a look. A test should check that an unchanged value gives a zero step and false, and that a changed one lands exactly on its target after the given number of frames.